The retrieval asks the archive whether a user or an inbox or outbox message is already stored, and today it only gets yes or no. When the lookup itself fails, for example because the file stays locked past the busy timeout or is read-only or damaged, most failures read as "archived already", so the message is silently skipped and never fetched. The retrieval needs to tell a failed lookup from an answer, and to get SQLite's error text to report the failure and retry later.

Right now `lookup` opens a `SqliteConnection`, runs the keyed SELECT and returns `cursor->next()`. On a `QueryException` it returns `e.code() != SQLITE_ERROR`, so a busy, locked or other failing query counts as a present row, unless its code is `SQLITE_ERROR`. That was tolerable for callers that only wanted to avoid duplicates. The retrieval worker, though, now has to give every id an outcome (archived, stored or failed) and must end the run when the archive cannot be read. A bool cannot carry that third state. I am adding a `Presence` result (Present, Absent, Failed) and public `probeUser`, `probeInboxMessage` and `probeOutboxMessage` beside the existing `*Exists` calls. I am not changing those calls' meaning, because other callers probably depend on them.

To avoid writing the query twice, I am moving the SELECT into `probeOn`, which works on an already open connection and hands back SQLite's code through an out parameter. `lookup` maps Failed back to its old rule, so its behaviour stays the same. `probe` also catches the `ConnectionException` from opening the file, which `lookup` never did. I am adding an `m_lastError` string, set on any failed lookup, insert or delete, so the worker can say why something failed. Tests should pin down several things. A held lock or a read-only file gives Failed, not Present. A missing row gives Absent. `lastError` is filled after a failure. The old `*Exists` results do not change.